The start preview decodes the chosen picture ahead at a reduced scale so that its view opens quickly. Today the cache can only keep that result as an ordinary entry. The bounds may then evict it before the view asks for it, and when the view does ask, it gets a full copy of the pixels, so the same picture sits in memory twice. The wanted behaviour: a reduced picture decoded ahead waits, protected, for its own view. That view takes it over without a copy. If the user looks at another file first, the picture becomes an ordinary cache entry.

At present `InsertHeld` accepts only full pictures. It records the picture's own width and height as the true size and leaves the scale at its default. `FetchForView` always calls `DuplicateBuffer` on the best entry and moves that entry to the front. Held entries are otherwise emptied only by `Take`, which moves pixels out without a copy. A reduced preview therefore has two choices today. It can stay unheld and exposed to trimming, or it can be held with no path into the view except a copy. The copy then doubles memory for the one picture a window is about to show.

I want `InsertHeld` to take an optional scale and true size. It should refuse any scale other than 1, 2, 4 or 8, and in that case free the pixels as it already does when the file cannot be examined. I also want `FetchForView` to move out a held entry whose scale is not 1, instead of copying it, and to drop that entry. An optional `taken` flag tells the caller that the cache no longer has the picture. Held full pictures have to keep their current behaviour: copied, and still held. They belong to the viewer's prefetch worker, which claims them with `Take`. Moving them out would leave that worker with nothing to take. Routing the reduced case through `Take` would not work either, because `Take` does not report the scale or the true size that the view needs.

One side effect needs care. The test helper `CachedViewScale` calls `FetchForView` just to look. Once fetching a held reduced picture consumes it, that helper would destroy the very picture it is checking. So I am adding a read-only `CachedScale`. It counts held entries, copies nothing, drops nothing, and does not examine the file. The helper should use it. Code that loads the picture for the view probably also needs to pass and honour `taken`, and I still need to check how it reports "from cache" in that case.

The unit test should pin down several things. `CachedScale` must report the held reduced picture and return 0 for a smaller limit. A scale of 3 must be refused with the buffer emptied. The view fetch must return the same pixel pointer, scale 8 and true size 6000 by 4000, with `taken` set. After that, the picture must be gone from the cache. A held full picture must be fetched as a copy with `taken` unset, must stay held, and must still be available to `Take`.